The tests overlap, and their exception checks are written in two different styles. Some compare the text captured by the RaisedText helper. Others use a shared helper that checks the exception type and its message in one call. The RAS tests also spread closely related behaviour across several small cases:
- a dial that does nothing when there is no service,
- a dial that does nothing when RAS is unavailable,
- an existing connection being kept,
- any addressed connection serving when the service is not forced.

I want each behaviour covered once, in a single coherent scenario. Every exception check should use the same helper, so the suites read consistently and failures report the same way.

The RAS fixture spreads one idea over four tests. EmptyServiceNeverDials and WithoutTheServiceDialIsANoOp both say that Dial is harmless when there is nothing to dial. The second one just builds a separate TktRas with no RAS underneath and checks the single message box it raises. ExistingConnectionToTheServiceIsKept and AnyConnectionWithAnAddressServesWhenNotForced both describe how Dial reuses a connection it did not make, and how HangUp leaves that connection alone. Reading them apart hides that they are two halves of the same rule. The failure test also pulls the message out with testing::RaisedText and compares it by hand. The NNTP suites are moving to a helper that takes the exception type, the action and the expected text together, so this file should follow.

I will fold the no-op cases into one test, DialWithoutServiceOrRasIsANoOp. It first dials the fixture's ras with no service set and expects it to report Connected, not DialedByUs, and to have dialed nothing. It then makes the unavailable instance, checks Available is false, and sets "Office" on it. Because the boxes vector must then hold exactly the one "unable to detect RAS" message, the combined test also proves that the empty-service dial raised no box. That is a small gain over the separate tests. Dial and HangUp on the unavailable instance must still not throw.

The connection cases become ExistingConnectionsServeAndAreNotHungUp. I give the fake three connections: 5 "Modem" with an empty address, 6 "Mobile" with "10.0.0.9", and 7 "Office". With the service set to "Office" and ForceService left at its default, Dial should land on handle 7 by name, even though 6 has an address. After HangUp I drop the Office entry and set ForceService to false. Dial should then pick 6, the only connection with a non-empty address, and not count as DialedByUs. The empty-address connection 5 pins that an address is really required. I check that dialed and hungUp are empty only at the end of both rounds. Both lists accumulate in the fake, so one check covers both reuse paths, and neither reused connection may be hung up. The rest of the test, from setting ForceService back to true, stays as it is.

In the parameterised failure test I swap RaisedText for ExpectRaises with ERASError and the case's expected text. The follow-up checks stay: exactly one hang-up, and not Connected afterwards. I considered keeping RaisedText beside the new helper. But the NNTP suites drop their using-declarations for it, so two idioms would linger for no benefit. The same sweep in other suites replaces TempFolder with ScopedTempDir and drops a timeout test. Other users of RaisedText probably still need a look before the helper can go.

I need to confirm that the fake's connection list is a plain vector, so pop_back removes "Office". I also need to check that nothing else in the fixture puts a message box into boxes before the unavailable instance is touched.